Under ThreadSanitizer, results posted from worker threads to the owning object through BackgroundWork's poster are reported as data races. Qt's event queue hands the call over with primitives the sanitizer cannot see. The wanted outcome is a clean sanitizer run, without disabling instrumentation or changing how results arrive.

The poster now takes the mailbox lock, checks that an owner remains, and queues the function with QMetaObject::invokeMethod on a queued connection. The worker writes the result before posting, and the owner's thread reads it when the call runs. Qt really does order these, but it uses locks and atomics built without instrumentation, so ThreadSanitizer sees no happens-before edge and reports the reads as races. The mailbox lock does not help, because the owner's thread never takes it when the call runs.

I want one file-local static mutex. The posting thread holds it while it queues the call. The queued lambda locks and releases it before it calls the function, and that gives the sanitizer the edge it needs. The extra lock is only held briefly, and it is only ever taken inside the mailbox lock on the posting side. On the receiving side it is taken alone, so I see no inversion. I prefer this to suppressions, because suppressions would also hide real races. The wrapper must move the function in, so that nothing is copied across threads. A test should post a result built on a worker thread, read it on the owner's thread, and pass under ThreadSanitizer without a report.